Opening a process page in the alarm editor starts a brand-new thread to read the process file ahead. The page then starts another thread to list the inputs folder. Each such thread pays for its stack and a fresh memory arena, and that start-up often costs more than the small read it does, so switching pages is slower than it should be. The read and the listing should still overlap with other work and still be dropped cleanly when the page moves on, but without creating a new thread each time a page opens.

Today `ProcessDocument::readAhead` builds a `ReadAhead` and gives it its own `std::thread`, which checks that the path resolves under the alarms folder, reads the bytes, parses them into `records` and sets `read`. The destructor, `waitForReadAhead` and `takeReadAhead` all join that thread if it is joinable. If the thread cannot be created, the `std::system_error` is caught and `read()` reads the file itself. In `alm_process::selectSystem` the inputs listing runs through `std::async` with `std::launch::async`, which probably also means a new thread on each call. The cost is thread start-up, not the work.

I'll move both jobs onto the project's `zelk::ChunkRun` from `files/chunks.h`, with a single chunk. As I understand it, that runs the job on a pooled thread. If no thread is free by the time someone waits, `wait()` runs it on the calling thread, so taking the read never blocks on a busy pool. A hand-rolled queue or a reused dedicated thread would duplicate what that type already gives. `finish()` becomes a plain `run->wait()`. The catch widens to `std::exception`, because setting up the run can fail in ways other than `system_error`. The fallback is the same: without a started run, `read()` reads the file itself.

Dropping is the subtle case. A job that has not begun yet should not begin, so I add an atomic `dropped` flag that the job checks first. The destructor sets the flag and then resets `run`, whose end waits for a read already in progress. The job writes through the raw `into` pointer into `bytes`, `records` and `entered`, so `run` must end before those members do. The explicit reset handles that, and declaring `run` last also makes it the first member destroyed. A dropped job leaves `read` false, which callers should already treat as "not read".

In `selectSystem` the listing writes into a local `listed` captured by reference. The optional run has to be waited on before `listed` is read, and it must not outlive it. Tests should check several things. A read-ahead dropped before it starts never touches the file. One taken while the pool is saturated still yields the same records and entry order. One destroyed mid-read does not crash. The inputs listing matches what the synchronous call returns.